The password icon in the status bar only says whether a session password is set. When a ZIP is open, it should also tell me whether that archive contains encrypted entries. That way I can see at a glance whether a password is needed, or whether one is set but unused, without digging through the file list.

Right now UpdateStatusIcons sets the passwordPane_ tooltip to "Session Password Set!" or "No Session Password Set!". The choice depends only on whether explorer_settings::Record().GetSessionPassword() is empty, so it ignores whether an archive is loaded and what that archive holds. The comment pane already behaves differently depending on the archive: OpenArchive records commentPresent_ from listView_->ArchiveHasComment(). I'll do the same for encryption. I'll add an encryptedPresent_ member next to commentPresent_ and fill it in OpenArchive from listView_->ArchiveHasEncryptedFiles(), which I still need to confirm exists on the list view or add there.

I cache the flag at open time rather than asking the list view on every tooltip refresh. That matches how the comment flag works, and it keeps UpdateStatusIcons cheap. The tooltip then has three branches. With no archive open, the old wording stays. With encrypted entries, it says so along with the password state. Otherwise it says there are no encrypted files. One thing needs checking: whether closing an archive should reset encryptedPresent_. The tooltip gates on open, so a stale value shouldn't surface. A test should open an encrypted ZIP and a plain ZIP, with and without a session password, and check all four tooltips plus the no-archive case.